Several test files each carry their own helper that finds a loopback port where nothing is listening. The copies differ: raw sockets, QTcpServer, boost acceptor, and a FakePeer that is torn down. They should all share one helper from the common test-peer support, so that "refused connection" tests behave the same way and the code lives in one place.

This proxy test file defines closedPort() locally: it binds a TCP socket to 127.0.0.1 on port 0, reads back the assigned port with getsockname, closes the socket and returns the port. The transport test has a copy of this that is byte-for-byte the same. Other suites reach the same result in other ways: a QTcpServer that listens and then closes, a boost acceptor, or a FakePeer that goes out of scope. One of those returns 0 when listen fails, which would produce a bogus URL. I am moving the raw-socket version into the shared peers support, declared in the testing namespace, and deleting the local copies. Here that also lets me drop the arpa/inet, netinet/in and sys/socket includes. unistd stays, because something else in the file probably still uses it.

The race remains: the port is only free "a moment ago", and another process could take it. That is accepted. Callers in other namespaces need to qualify the name, for example peers::closedPort() or testing::closedPort(). The existing refused-connection tests should keep passing unchanged.